Building the attribute-equivalence classes costs more memory per attribute than it needs to. Besides the class array, the strongly-connected-component pass keeps a next-edge index and an on-stack flag for every attribute, and the marking set uses the larger stamp-set type. On schemas with very many attributes this per-attribute overhead adds up, so the structure should do the same work with fewer words per attribute. The classes it produces and the work it reports must stay the same as today.

The constructor sorts the edge list `el`, then runs an iterative Tarjan. Today it allocates `sorszam`, `legkisebb`, `kovetkezo` and `veremben`, each of size n, alongside `osztaly_`. `hivas` is the call stack, and it holds bare vertices. A vertex is numbered lazily the first time it reaches the top of `hivas`. Its next-edge cursor lives in `kovetkezo[u]`, and its presence on the Tarjan stack is tracked in `veremben[u]`, which is cleared as the component is popped and `osztaly_[w] = u` is written.

Two of those arrays are redundant. The cursor is only needed while a vertex is on the call stack, so it can travel with the vertex as a pair in `hivas`. That costs memory proportional to the recursion depth rather than to n. The on-stack flag can be read from `osztaly_`: a vertex is on the Tarjan stack exactly when it is numbered and has not yet been given a class, because the only place a class is written is the pop loop that takes vertices off `verem`. That leaves two words per attribute besides the classes. It needs `osztaly_` to start at kNincs, which its initialiser guarantees. I still need to check that nothing resets `osztaly_` to kNincs, for instance for singleton classes, before the whole traversal has finished, since a reset would make a finished vertex look as if it were still on the stack.

To make the pair's cursor valid from the start, I number a vertex and push it in one step, through a small `belep` helper used both for the root and for each tree edge. I no longer defer numbering to the next loop iteration. The cursor is taken by reference into `hivas.back()`. That is fine because I increment it before any `emplace_back` can reallocate, and I don't touch the reference after `belep`. The cursor stays 32-bit, since `el` has fewer pairs than the input has words. The `lepes` count moves from once per loop iteration to once per edge examined and once per finish. That is the same total, because every iteration either examines an edge or finishes a vertex.

Separately, `jelolt_` becomes a `kisBelyegHalmaz`, matching the smaller stamp set now used elsewhere. I still need to confirm that every call on `jelolt_` in this class exists on that type with the same meaning, and that constructing it with `n` sizes it correctly.

Tests should compare the classes with those from a plain reference SCC on random graphs, covering self-loops, duplicate edges, isolated attributes, long chains that make the call stack deep, and several nested cycles where cross edges point to vertices already finished. They should also pin down that the reported `lepes` is unchanged for a fixed input.